The XY editor page writes into the show directly and then tells the console, in a separate step, that the levels changed. Whether an undo copy is taken is a third call made by hand. This makes it easy for a page to forget the notification or the undo copy, or to notify when nothing changed. The other pages are being moved to a single way of editing the show, and this page should follow. The user-visible behaviour must not change: the same refreshes, the same undo copy for copying to the other pairs, and the same "too short" message.

Today every editing action on the XY page has the same shape. It writes through `console_.Show()` (`ApplyAreaStep`, `RotateArea`, `CopyXYToPairs` or a figure generator), redraws the path except in `CopyToPairs`, then calls `LevelsChanged()`, a one-line wrapper around `console_.Notify(ShowArea::Levels)`. `CopyToPairs` also calls `console_.ToMemoryUndo()` first. `ReleaseField` calls `mouse_.Up()` and notifies only if the left button was dragging a found scene, meaning `found() < 255`. `MakeFigure` returns early with `kTooShort` when the generator reports `kSingleScene`, so it never notifies in that case.

The weakness is that the write, the undo copy and the notification are three independent calls, and nothing ties them together. The console now offers `Edit`, which takes an undo policy and a function that gets the `ShowState` and returns a `ShowEdit` saying what changed. The name-copy, block-copy, level and level-table pages are being converted to it, so this page should be converted too. I can then drop `LevelsChanged` and every direct `console_.Show()` write on this page.

The mapping is mostly mechanical. `RotateFigure` and the area steps use `UndoCopy::Keep` and return `ShowEdit(ShowArea::Levels)`. Because `StartRepeat` and `RepeatStep` run the same three lines, I'll fold them into one `StepArea(code)` helper. `CopyToPairs` is the only action here that took an undo copy, so it uses `UndoCopy::Take`. I gather the pair targets from the sliders and boxes before the edit, so the lambda only touches the show. `RedrawPath` stays after the edit, because it is drawing and not a show change. That means the notification, which probably fires when `Edit` returns, now comes before the redraw rather than after it. I expect that order is harmless, but it needs a look.

`MakeFigure` needs care. The generator's status decides both the message and whether anything changed. I keep `status` outside the lambda, initialised to `kSingleScene`, assign it inside, and return an empty `ShowEdit()` when it is `kSingleScene`. That way a refused figure still reports nothing, and afterwards the status check still shows `kTooShort` and returns before the redraw. That matches the block-copy page, which also returns an empty edit on a refusal.

`ReleaseField` is the subtle one. The drag writes levels as the mouse moves, and the release is where the change is reported. I'll put `mouse_.Up()` inside the edit and return a Levels edit only when `dragged`, so the whole drag ends as one edit. `dragged` must still be computed before `Up()`, since `Up` probably resets the mouse mode. A plain click or a right-button release then yields an empty edit, as it does today. The cursor reset, the label clear and the hint clear stay outside the edit. The reflowed `WheelPosition` call in `MouseWheel` is formatting only.

A test should check the following. Each rotate, step, copy and successful figure produces exactly one Levels notification. Copying to pairs takes an undo copy, and the other actions do not. A figure that is too short produces no notification and shows `kTooShort` without redrawing. Releasing the field after a drag notifies once, and a release without a drag, or with nothing found, notifies nothing.